The LGR-versus-SQLite benchmark compares unlike work in two places. Its key-rebuild row has LGR walk a file whose keys already exist, while SQLite's REINDEX drops and rebuilds every entry. Its read timings also include measuring the length of each blank-padded memo, which is the benchmark's own bookkeeping rather than the engine's. I want both rows to time comparable engine work, with memo contents still checked outside the timed part.

Today the side interface has a Rebuild that requires OpenExclusive. On LGR it sets FULLBUILD=ON and issues BUILD over a file that already has every key entry. SQLite's REINDEX, by contrast, throws its indexes away and rebuilds them. To make the two match, I want the LGR file to hold the last bulk add's records with no key entries at all, so that BUILD has to build every entry. That needs an untimed preparation step that takes the records. I am adding a pure virtual PrepareRebuild(records) to the interface. LGR will recreate the file and APPEND the records in batches. SQLite already has the rows in its table, so it needs nothing more than being left open exclusively. Rebuild's comment then requires PrepareRebuild instead of OpenExclusive, and the runner passes PrepareRebuild as the setup step.

For the reads, counting a memo's length means scanning back over its blank padding. I am adding set_count_memos on the base class, backed by a protected flag that defaults to true. The runner turns it off around the timed body. A reading workload with no check then reruns its body once, untimed, so that memo lengths still get compared. A test should show that both sides' check tallies still agree.